Runtime and view code looks up values such as "system/view/auto-sync?" through the boot module's path resolver. That ties ordinary runtime and backend code to start-up code, which makes it hard to move boot out of the runtime. Path lookup from the global context should be a general runtime facility that any module can use without depending on boot.

In this file the only use of runtime/boot.h is boot::resolve. It appears in set_platform_field and in the NoAutoSync guard, which saves system/view/auto-sync?, forces it to false and restores it on destruction. Boot is moving to start/, so this file should switch to object::resolve_path in the object module and drop the boot include. I need to check that object.h is already reachable here, or add the include. The new resolver walks object fields from the global context, treats a map! step as a key, and returns null when a step is missing, so the existing null checks still work unchanged.

The resolver returns a cell that stays valid only until the next allocation, and it may make words. That is why NoAutoSync must keep resolving again in its destructor rather than caching the slot pointer. One edge case: a field index past the values written so far resolves to a shared unfilled slot, and a write through it is lost. A test should check three things: writing an existing platform field takes effect, a missing path is a silent no-op, and auto-sync? comes back to its saved value after the guard ends.